Report pages can draw a picture only when it sits in a file on disk. Pictures we already hold in memory, such as cover art taken from inside an album, cannot be placed on a page without first writing them out. The wanted outcome is that the same picture handling works directly from the bytes of a picture file, with the same size limits, the same reduced-scale decoding of large images and the same scaling to the box. While doing this, the limits should also hold for boxes that are unreasonably large and for huge non-JPEG pictures whose reader cannot shrink them while reading.

Right now ReportPicture does everything in one place. It checks that the path is a file no larger than CoverPicture::MaxFileSize, reads up to that many bytes and decodes them. JPEG data, recognised by its leading FF D8, goes through CoverPicture::DecodeJpeg with a two-megapixel ceiling. Anything else goes through a QImageReader on a QBuffer. That reader is refused only when the size is invalid or above CoverPicture::MaxPixels, and it is asked to scale to 1024 when the picture is over two megapixels. The result is scaled to twice the box and cached under a key built from the path and box size. None of the decoding can be reached without a path.

I want to split the decoding into ReportPictureFromBytes, taking the bytes and the box, and declare it in the header next to ReportPicture with a short note that it does the same for bytes. ReportPicture then keeps only the file checks, the read, and the cache, and hands the bytes over. I am not copying the decode into each caller that has bytes: the JPEG path, the size limits and the final scaling would drift apart. Writing a temp file just to reuse the path version would be wasteful. The bytes function does not cache, because there is no stable key like a path. Callers that draw the same bytes often will probably need their own cache, which I still need to look at.

Once decoding is callable with arbitrary bytes and boxes, the bounds should stand on their own. I return a null image for an empty box or one wider or taller than 4096, since the output is twice the box. Through ReportPicture this tightens the file path too. For non-JPEG data I also reject a reported size with zero or negative pixels. The setScaledSize call is only a request, and a handler that ignores it decodes at full size. So I allow full reads only up to CoverPicture::MaxDecodedPixels, the bound the album editor keeps. Beyond that, the reader must report support for QImageIOHandler::ScaledSize or the picture is refused.

Edge cases: bytes that start like a JPEG but are broken rely on DecodeJpeg returning null, and then the function returns null without scaling. Garbage in another format gives an invalid size and a null image. The file path keeps its behaviour for a missing file, a directory or an oversize file: a null image, which is cached as before.

A test should pin down several things. A small JPEG and a small PNG given as bytes come back at exactly twice the box. An empty box, or one with a side of 4097, yields null. Unreadable bytes yield null. A non-JPEG picture between MaxDecodedPixels and MaxPixels is refused when its handler cannot scale, and otherwise comes back scaled. ReportPicture on a file returns the same image as the bytes function on that file's contents.